In the QTest data-driven tests, clang-format reflows the `QTest::newRow` rows in the `_data` functions. One row ends up split across two or three lines, and the rows stop lining up with each other. This makes the case tables hard to read and review: you can't scan the columns to see what each case feeds in and expects. Some rows stay on one line while the rows next to them wrap. The wanted outcome is that each test case reads as a single line, in the same column order as the `addColumn` calls. The formatter should leave these tables alone from now on, without any change to what the tests check.

Right now the note-pieces data function and the page-footer data function lay their rows out however clang-format chose. Short rows such as "short note", "empty", "exactly 55" and "56" sit on one line. Longer ones like "120 in three pieces", "108 ends with an empty piece" and the line-break cases are broken after the row name, with the streamed values on a continuation line. In the footer table, "Russian" has its expected string pushed onto a second line aligned under the first `<<`, while "Ukrainian" and "two-digit numbers" wrap straight after the name. So the layout differs from one row to the next in the same table. The cause is the formatter's column limit. These rows are naturally wider than it, and each reformat rewraps them.

I'll wrap the row blocks in `// clang-format off` and `// clang-format on`, and put each `newRow` call on one line. I could instead raise the column limit project-wide or tune the break penalties. That would change layout everywhere, and some of these rows are long enough that they would still wrap. Turning formatting off locally is narrow and says plainly that the table shape is deliberate. I'll keep the markers tight around the rows. The `addColumn` calls and the `n120` local stay outside and remain formatted. The other test files I'm touching get the same treatment, including the date-parts, span, record-line, name-line and row-insert tables. That includes a lambda with nested ternaries that was stacked vertically, so the convention stays the same across the test suite.

The edge case to watch is a silent change to test data while rejoining lines. Every value must stay in the same order and keep the same literal: the `left(55)`, `mid(55, 53)` and `mid(108)` slices, the empty-string expectations, the `\r\n` and lone `\n` inputs, and the page numbers and localized footer strings. The row names have to stay identical too, because QTest reports failures by those names.

Nothing in behaviour changes, so no new test is needed. The check is that the suite builds and every data row still runs with the same name and values. Running clang-format over the files afterwards should leave the rows between the markers untouched.